The accessibility tests for the main window still poke at its internals and at process-wide globals. They write the game state directly, read its timers, flip the sound flags by hand and reseed the shared random generator. Now that the main window keeps its state and clock to itself, these tests need to check the same behaviour only through what a player or assistive technology can reach. Two checks matter most: a paused game with a word in progress ignores Add Word and Back Space, and the bonus die is announced like any other die.

Right now the accessibility tests lean on game/globals.h. Each test's init() sets SoundOn. TMainWindow reseeds ProgramRandom() to state 0 in its constructor and turns on the sound device through a local WithSoundDevice helper. The sound-switch test sets SoundCardPresent by hand. Several tests also reach straight into the form: they read and write Form.State as a plain member and ask TimerTick->isActive(). The main window now offers State() as a read-only accessor and wraps its clock behind ClockRunning(), so the direct writes and timer access no longer work. They would also have tied the tests to internals that keep changing.

Most of the edits are mechanical. Reads become Form.State(), and the timer check becomes ClockRunning(). TTestProgram now has WithSoundDevice(), which returns the program, so I drop the local helper and write Program.WithSoundDevice().Services() in the member initialiser. In the sound-switch test it probably covers what SoundCardPresent used to do. The init() slot setting SoundOn goes away, and so does the include of globals.h. I also drop the ProgramRandom().SetState(0) call. The comment on TMainWindow says that with no bonus words nothing reseeds, so every game deals the state-0 board. That suggests each test program now starts from that state itself, but I should confirm the QU at Faces[4][2] still holds once the reseed is gone.

Two tests cannot just be translated, because they wrote state. The disabled-button test set CurrentWord to "CAT" before any game, then checked it survived pressing the disabled buttons. Without write access, the honest way to get a word in progress is to play. So the test keeps its opening half: before any game, pressing Add Word, Back Space and Pause plays nothing, does not pause, and leaves the clock stopped. The second half starts a new game, presses the die at column 1, row 0 (which the board deals as "O"), pauses, and clears the recorded sounds. It then presses Add Word and Back Space. Neither should play a sound, and the word should still be "O". This is stronger than the old check. It proves that pausing disables these buttons, not just that they begin disabled.

The board-table test forced BonusCol and BonusRow to 2 so that the bonus die would read like any other. I cannot set those any more. I could have guessed which die a seeded bonus game picks, but that would hard-code a position from the random stream. Instead I add a separate test on a TTestProgram with its default bonus words, so a new game picks a real bonus die. It reads BonusCol and BonusRow back from State() and requires both to be non-negative. It then checks that the cell's accessible name equals that die's face, its description is empty, and it is not checked. The bonus marker must stay out of what a screen reader hears. The board-table test then just checks the ordinary board of a bonus-free game.

One edge case: the new test calls cmdNewGameClick() directly, not through a button press. That is fine, since it is checking how the die is announced, not the button path. The program has no sound device, which doesn't matter here.

Other test files that used the same globals and fields need the same treatment: the bonus and game tests, at least. Their reseeds, SoundOn inits and direct TimerTick/TimerDone checks should move to the new accessors too.